The practice reports, Unbilled Work and Aged Debtors among them, run through report machinery that lives with the ledger's accrual reports. So anything that opens or inspects a practice report preview has to reach into the ledger's accrual code. That shared run-and-preview support should belong to the general preview framework, so any report can use it without depending on the ledger. The reports must keep working exactly as before.

Today this practice reports window test includes ledger/reports/windows/AccrualReportRun.h only to call lastAccrualPreview(). It uses that call to check that Unbilled Work and then Aged Debtors each open a preview whose threadId() is the report's own window name. Nothing about that lookup is specific to accruals. It finds the last ThreadPrintPreviewClass a report run opened. Both the helper and the report filter are general preview support, so I am moving the run support into framework/preview/ReportRun.h and the filter into framework/preview/ReportFilter.h. The lookup becomes lastReportPreview(). I could have left the header where it is and only renamed the function, but then practice and matter code would still depend on the ledger's windows folder. That dependency is the actual problem.

Callers have to follow. These include this test, the menu-driven window test that waits for a preview, the practice report code that used the old filter and run headers, and the accrual run test, which now takes the filter from the framework. That test still includes AccrualReportRun.h, so that header probably keeps the accrual-specific starters. I need to check that nothing else still includes the old ReportFilter path. The assertions here should stay as they are: each report registers under its own window name, and a non-null preview is found after each start. That shows the moved lookup still tracks the most recent preview across different reports.